When a song's tempo changes, playback drifts. Time the clock has already counted past the tempo event is kept only up to one tick, and whole ticks are lost. Tick lengths are also truncated to whole microseconds, so tempos such as 120 BPM at division 96 run slightly fast. A tempo change should carry all the time elapsed since its tick at the new rate, and counting should use the exact tick length.

Today setTempo in the meta-event handler reads tickFraction, calls _SetBeatInterval, and then hands the saved microseconds to keepTickFraction. That function clamps the value to tickLength minus one and does nothing unless elapsedTicks is zero. So a tempo event handled after the clock has passed its tick loses any whole ticks, and the partial tick is only approximated. The event's own tick, record.eventTick, is never used.

I will make the tempo handler call setBeatIntervalAt(interval, record.eventTick), so the time counted since that tick is carried over at the new length. The clock side counts in exact units now, and tickFraction returns uint64_t. I need a look at how setBeatIntervalAt maps onto the new length-change routine. The clock already covers three edge cases: an event ahead of the clock re-bases, having no previous length re-bases, and an event too far behind re-bases. In the clock tests I want cases for a faster tempo, a slower one that moves the tick back, an exact ratio, and the sequencer timing at 5208 1/3 µs per tick.